The test harness's private server sometimes fails to start. The port picked as free can be taken by another process before the server binds it, and then the test errors out. Startup should survive this race by retrying, and should report every failed attempt's output if it still gives up.

Right now the PrivateServer constructor takes a temp dir from MakeTempDir and a port from FreePort in its initializer list. It runs the server script with "start" once and throws with that run's stdout and stderr if the exit code is nonzero. FreePort can only say that a port was free when it checked. Between that check and the server binding it, another process can grab the port. Under parallel test runs that is probably the cause of the intermittent failures.

I'll move the setup into the constructor body and loop for up to three attempts. Each attempt gets a fresh root_ and port_. On success the constructor returns. On failure it appends the output, runs the script's "stop" on that root, and removes the directory with the error_code overload so cleanup can't throw. Reusing the same root could leave stale state behind, so each attempt starts clean. If all attempts fail, the exception carries the combined output. The destructor probably still cleans up only the last root, which is fine because failed roots are already gone. A test should show that a taken port leads to a retry, not a throw.